Every class that hides its platform details behind a private Impl (registry keys, profiles, processes, COM sessions) repeats the same private constructor plus out-of-line move constructor, move assignment and destructor in each backend file. The boilerplate should go away, and these classes should keep being movable and owning.

Today each pimpl class stores a std::unique_ptr<Impl>. Because Impl is incomplete in the header, the move operations and destructor have to be declared there and defaulted in every .cc file that defines Impl. In this registry backend that means four lines after Impl, and Open builds the key with std::make_unique<Impl>(full, writable). The same four lines appear again in the other registry backend, in both Process backends, in both ComSession backends and in Profile. The duplication exists only to put the deleter where Impl is complete.

I want a shared owning pointer, ImplPtr in platform/impl_ptr.h, whose deleter is captured when the object is created by a MakeImpl<Impl>(...) helper. Then the header's defaulted special members work with an incomplete type, the private constructor can be inline in the header, and each backend swaps make_unique for MakeImpl. The headers also swap their <memory> include for the new one. The new header still needs to be written and needs a look. It must move and destroy correctly when Impl is incomplete at the point of use, and a moved-from object must hold null. The Impl classes themselves do not change in this file. A test should move a RegistryKey, destroy both the moved-from and the moved-to objects, and check that the underlying Impl is destroyed exactly once.